The byte-array JSON writer is a hand-written fast path, but it is only checked on small inputs and by round-tripping. A large byte buffer, huge-page sized, must produce exactly the same text as the plain serialiser's output. A mismatch would silently change what gets sent.

Right now bytes_to_json has one test for compact arrays. It checks that parsing the output back gives the same Bytes, including all 256 values. A round trip would still pass if the writer's text drifted from Json(bytes).dump(), for example in spacing or separators. It also never runs a buffer big enough to reach any large-buffer handling the writer may have. Since the writer now probably sits alongside large-memory reading on the call-args side, I want the written text pinned to the plain serialiser.

I'll add a test that compares the strings directly, using a seeded std::mt19937 so it is reproducible. Lengths 1, 2 and 3 cover the short edges. A 5 MiB buffer covers huge pages, and with random bytes every digit count ends up next to every other. Each failure is tagged with n. That needs an extra include of <random>.